The price-axis math (tick selection and the date/price scale that maps samples onto the plot and the pointer back onto dates) is currently declared inside the chart presentation header, next to label formatting and theme code. Give it a separate home so it can be reused and tested independently of the chart drawing, while existing callers that use priceTicks and Scale keep working unchanged.

Today this header declares priceTicks, which picks evenly stepped 1/2/5-times-a-power-of-ten values covering [low, high] with at most about maxCount of them, and a Scale class. Scale holds the plot rectangle, first and last timestamps in milliseconds, a low/high price domain starting at zero for non-negative prices and ending on a tick, and the tick list. It maps dates and prices to x and y and turns a pointer offset from the plot's left edge back into a date. All of this is pure geometry, yet it sits beside axisPrice, dateLabel, AxisLabel and the theme catalog include, so anything wanting the scale pulls in the whole chart presentation layer.

I'll move both declarations into a Presentation/PriceAxis.h header under a PriceAxis namespace and include it here, then bring them back in with using-declarations so current call sites and the existing definitions' users still resolve priceTicks and Scale unqualified. That avoids touching every consumer at once. The definitions probably need to move into a matching source file in the new namespace, and the build files will need a look. Behaviour should not change: tests should still pin down the tick steps, the zero-based domain, the one-day widening for a single instant, and dateAt returning nothing outside the plot width.